When someone answers Yes to "Generate New?" in Create Replica and types the path of an existing folder, the app gives only the engine's vague "path not valid" failure. It should tell them plainly that this is a folder and suggest naming a file inside it, for example site2.mdb. The command-line replica maker already gives this explanation.

Today the command-line makeReplica checks the destination with QFileInfo before it reads the list. For a directory it throws DatabaseExists with "is a folder: name the replica's file in it, for instance …/site2.mdb". For an existing file or a symlink it throws "exists already: a replica is always a new file". The form's createReplica has no such check. After Yes, it goes straight on to generating, so the engine probably rejects the folder path with an unhelpful message. I don't want to copy the check into a second place. Instead I move it into a shared function in the replica command module that returns an optional Error. makeReplica throws the error, and createReplica shows it with notice and returns failed. The check runs only on the Yes path, because the No path records an existing database, and there an existing file is the expected case.

In the test I check the folder case through the form. I queue the dir path, answer Yes, click CREATE, and expect exactly the folder message with the site2.mdb suggestion as the second box. For that comparison the message has to be built with QDir::filePath, so it joins the path and the file name with a "/".